Platform singletons such as Storage, StoreReview, Application and Haptics are reached as process-wide references. Tests cannot give one test a fresh instance: the best they can do is patch state inside the shared object, for example by swapping Storage's user defaults. I want each service to be a replaceable shared instance, so tests can install their own and production code always reaches the current one.

ImagePreviewRouter calls Application::shared().topViewController() to present the share sheet. In requestReviewIfNeeded it reads rateRequestCount from Storage::shared(). It asks StoreReview::shared() for a review when there is no count yet or the count is a multiple of 6, then stores the count plus one. Because shared() returns a reference to a fixed object, tests reset storage with setUserDefaults on that one object and never replace the object itself. Now shared() returns a pointer-like handle, and Storage::setShared exists, so this router has to switch to the -> form at every call site.

The behaviour stays the same. Only the access form changes, and the null check on top stays. Other callers need the same move: the onboarding view model, the app delegate and the tests. Connect calls that used &RemoteNotificationRegistration::shared() need .get(). The review test should pin the first opening and every sixth (counts 6 and 12) as asking, and 1 and 5 as not. It should install a fresh Storage for each case.